Saved games and favourites files that are written by hand, or by older versions, sometimes spell a game caption in a different letter case than the menus use. These captions are rejected today, so the game will not open and the favourite is skipped. Such captions should be accepted and matched to the catalogue's own spelling.

At present FindGame looks up the caption in ByCaption, which matches exactly and is case-sensitive. IsMenuGame relies on it, so a caption like "klondike" fails even though a game with that name exists in another case. I will keep FindGame strict, since its header comment promises an exact match and other callers may depend on that. Beside it I will add a lookup that returns the catalogue's own spelling. It tries the exact match first. If that fails, it lowercases the query and each entry of AllCaptions and compares them, folding only ASCII case and casting to unsigned char before calling tolower. It returns nullopt when nothing matches. A linear scan is enough because the lookup runs rarely, on load.

The callers also have to change. IsMenuGame should use the new lookup. Replaying a saved game should hand StartGameByCaption the canonical caption. When favourites load, they should be rewritten in the menu's spelling so that menu items and later saves match. Dereferencing the result is probably fine there, because LoadFromFile already filters with IsMenuGame. Tests should check that an exact caption comes back unchanged, that a mixed-case caption maps to the catalogue's spelling, and that an unknown caption gives none.